Running a search, Find Next or Rebuild Indexes silently throws away anything typed on the current page that has not been saved, because the entry is reloaded afterward. Typing should be kept, the same way moving to another date keeps it, so users do not lose their writing.

Today mnuFindentrycontainingClick and mnuFindNextBigClick go straight to FindEntryContaining and then finishSearch. The comment on finishSearch says it outright: typing not saved in the shown entry is replaced by the entry it reloads. RebuildIndexes1Click does the same around the TRebuildInd form. The reload is needed, because the store moves to another record. The loss is not. Changing finishSearch to skip the reload when Save is showing would leave a stale record position. A no-match search stays on the same date and would still reload over the text. So I call SaveButtonClick first in each command. That matches what going to another date does and what the security and print commands now do.

In the rebuild command the save comes after the check that a table exists. That way a missing table still throws before anything is written. In the search command it comes after the empty-text return, so cancelling the prompt saves nothing. The comment on finishSearch goes away. Tests should check three things: a no-match search keeps the typed text saved and hides Save and Cancel; Find Next onto another date keeps the earlier date's typing; a rebuild shows the saved text afterward.